Today the Qt backend loads a picture by looking its name up among Qt's compiled resources. A `.ico` file goes through QIcon, where the largest available size is taken, and any other file goes through QPixmap. As a result, a picture only exists for Qt, and any other backend, or a test that does not start Qt, cannot see its pixels. Pictures should instead reach every backend as plain pixels from one shared place. Qt should build its pixmaps from those pixels. The cache and the smooth drawing on high-DPI screens should stay as they are.

Right now `loadPixmap` builds a path from `pictureResourcePrefix()` and the picture's resource name. For `.ico` files it asks QIcon for the largest size it offers, since an icon file can hold several. Anything else it loads straight into a QPixmap. After that, for any ratio other than 1.0, it scales smoothly by the ratio and sets the device pixel ratio. The result is that image decoding lives in Qt's resource system. The form widget also builds its window icon from that same prefix path. So nothing outside Qt can say what a picture looks like, and the picture tests have to start a Qt session and look at QPixmaps.

The core now decodes pictures into a `PicturePixels` (width, height, ARGB values), which `pixelsOf` returns. That makes the Qt side a conversion step. I'll rename the function to `makePixmap` to match what it does. It gets the pixels and returns a null QPixmap when they are empty. Otherwise it fills a `QImage` of `Format_ARGB32` one scanline at a time, writing `source.at(x, y)` into each `QRgb`, because the stored values are already ARGB. The ratio handling stays the same, and so do the cache key and the rule that null pixmaps are never inserted. I could have kept loading through QIcon for `.ico` files, but then Qt would still be deciding which icon size counts, while the shared pixels already settle that in one place. The `.ico` special case therefore goes away here.

With the prefix gone, `pictureResourcePrefix()` has nothing left to serve. The form's icon should come from `picturePixmap(style.icon, 1.0)` and be wrapped in a QIcon only when it isn't null. That also drops the include of the Qt widgets header from this file. Anything else that still uses the prefix, or the Qt resource list, probably needs a look.

Tests can now check pixels without Qt:
- lamp.ico is 32×32 and fire.ico has 32×32 values.
- menu.gif is 129×178.
- Specific fire pixels are opaque blue where the lines cross and transparent between them.
- The menu picture has a transparent background, with a sensible count of transparent pixels.
- A missing name and an empty Picture both give empty pixels.